The installer remembers nothing a user can act on once a package is in. Nobody can see which mods went into the game folder or what each one changed, and nobody can take one back out. Installing a package over files that an earlier recorded install wrote, or installing the same package again, happens with no warning. Users want a window, reached from the Setup menu, that lists past installs newest first, shows the details of one, and uninstalls it together with any later installs that depend on it. They also want to be asked before an install overwrites earlier work.

Today the form logic covers two windows. The main form drives an IMainView that can show options, show a window, close it and report failures. The options form drives its own view. Nothing in either form looks at the record of installs, so the user has no way to list installs, inspect one, or undo one. An install that overwrites files from an earlier one goes ahead without asking. The history layer exists: it has LockedHistory, HistoryListLine, HistoryDetails and UninstallChain. What is missing is the behaviour that puts it in front of the user.

I keep to the pattern the header already uses. There will be a toolkit-free ModsForm that drives an IModsView, and the Win32 and Qt windows only map calls onto controls. The view stays small. It gets the list lines with a selected index, the details text joined by CR LF, one switch that enables both Details and Uninstall, a Yes/No question with No as the default, and close. I considered folding the mods list into the options dialog, but it has its own lifetime and its own actions, so it gets its own form and its own window class. The main view gains ShowMods and its own AskYesNo, and the main form gains mnuMods_Click plus a private ConfirmEarlierInstalls. That check runs before anything changes. It asks one combined question about replaced files and a repeated package, and it returns true when there is nothing to ask or the answer is Yes.

Reading the history may first have to finish an interrupted install or uninstall, and that recovery wants window services to report through. A form view only has messages. So FormLogic will adapt an IFormView into IWindowServices that forwards MsgBox and ignores the caption, pointer, button and DoEvents calls. On load, Refresh clears the state and reads the history under the lock. If the read fails, the list shows that it could not be read, the commands are disabled, and the failure message is shown with the window's caption. An unread history must not look like an empty one. An empty history shows the no-history text with nothing selected. Otherwise the newest install, index 0, is selected.

There are edge cases. A list click with an index outside the history, including -1 or a click on the placeholder line, sets the selection to none and disables the commands. Details and Uninstall do nothing without a selection. For uninstall, the lock is held from the question to the end, so what the user agreed to is exactly what gets taken back. The question names the chosen install and the later ones that must go first. The installs are then taken back newest first, each all or nothing, and the list is rebuilt.

Beyond the header, other pieces need updating. The Win32 view needs a new class, the "Installed mods..." menu item and its command id. The Qt view needs the same, which still needs a look. The test doubles for IMainView must implement ShowMods and AskYesNo. Because the history lives in the user's data folder, the form tests need an isolated home.

The tests should check these things. The menu item opens the mods window. An install that would overwrite recorded work asks once and changes nothing on No. A repeat install asks too. Loading lists newest first with the first one selected. An empty history shows the placeholder with the commands disabled. An unreadable history shows the failure and disables the commands. Uninstall asks a question that names the dependent installs, and on Yes it leaves the folder and the history without them.